The task scheduler grid on the clock page always shows its column headings in Russian: the time column, the seven weekday abbreviations, and the test, info, action and extra-parameter columns. Elsewhere the interface is being made translatable, so these headings stand out when the application runs in another language. They should go through the same translation context as the rest of the UI text and appear in the user's chosen language, just as the clock page, perimeter pages and other grids do. The two leading columns should keep empty headings, and the column order must stay the same.

SchedulerGrid currently builds its headings from a file-scope QStringList, kHeaders, made of QStringLiteral values. The constructor passes that list straight to setHorizontalHeaderLabels. Because the list is a static QString list built at load time, there is no point at which a translator could act on it. Even if I wrapped each entry in a tr call, the lookup would run during static initialisation, before any translator is installed. So the text stays Russian whatever language the user picks.

The fix is to keep the headings as raw const char* source strings, each non-empty one marked with QT_TRANSLATE_NOOP in the "Ui" context, and to translate them where the grid is built. The marker lets lupdate extract the strings without calling anything at load time. A small headerLabels() helper runs Ui::tr over each non-empty entry inside the constructor. By then the translator is installed, and the context matches the Ui::tr calls that ClockPage, PerimeterPages and TouchKeyGrid use, so one catalogue covers them all. That means including model/UiText.h here. I keep the array's order and length matching ColumnCount, the same 14 entries as before.

The two leading headings are empty strings. Passing "" to a translator could return the catalogue header or some unexpected text, so the helper checks for an empty string and uses a plain QString() instead. A test should check that the header has as many labels as the grid has columns, that columns 0 and 1 are empty, and that with no translator loaded the labels match the Russian source text. It should also check that an installed "Ui" translation is applied to headings such as "Пн" and "Действие".